The byte-lane mean scan has an SSE2 path and an AVX2 path, and today both come from one generic body. That body stays correct only if the compiler inlines it, even in unoptimised builds, into the AVX2 entry point, and the code silences GCC's ABI note to make that work. If inlining does not happen, 256-bit values would cross into functions not built for AVX2. I want each width to be self-contained, with every function that touches 256-bit values built for AVX2, no ABI-warning suppression, and scan results unchanged on both paths.

At the moment `Sse2Lanes` and `Avx2Lanes` wrap the byte operations (set, load, and, the saturating-difference `Within`, movemask). `Passing` and `ScanMeansVector` are templates over those lanes and are marked `always_inline`. `ScanMeansSse2` forwards to the SSE2 instance, and `ScanMeansAvx2` is marked `target("avx2")` and `flatten` and forwards to the AVX2 instance. The comment explains the constraint itself: the generic bodies carry no target attribute, so the 256-bit vectors they handle only stay in AVX2 registers if they are inlined into the AVX2 function. A `-Wpsabi` push and pop covers everything from `ScanLanes` to `ScanMeansAvx2`.

That constraint is the problem. Whether the AVX2 code is correct depends on `always_inline` and `flatten` being honoured at every optimisation level and by every compiler that accepts GNU attributes. The warning that would report a mismatch has been switched off. If a compiler ever emits `Passing<Avx2Lanes>` as its own function, it has no AVX2 target. It would then take `ScanLanes<Avx2Lanes>` by reference and call AVX2 helpers across a boundary whose vector passing convention differs. `flatten` also inlines whatever `visit` calls into the AVX2 function, which probably bloats that function for no gain.

One alternative is to give the template bodies `target("avx2")` as well. That would push AVX2 into the SSE2 instance too, so it does not work. Another is to keep the template and add per-instance target attributes. GCC and Clang cannot express that cleanly on one template. So I am writing the two widths out separately. The SSE2 helpers and scan use only `__m128i`. SSE2 is always present on x86-64, so they need no attribute. Every AVX2 helper gets its own `target("avx2")`: the splat, load, within-limit test, and the per-group pass mask. So does the scan. With that, a 256-bit value never reaches a function built without AVX2, whether or not anything is inlined. This lets me drop the `always_inline`, the `flatten`, and the pragma. The cost is a duplicated loop of about twenty lines. I accept that to get correctness that no longer depends on how the compiler inlines.

The loop logic has to stay identical in both copies. Groups advance by the lane width, 16 or 32. Each set bit is taken with `countr_zero` and then cleared. `ScanStep::kStop` returns at once. `ScanStep::kReachChanged` re-splats `reach` from `r.means` and ANDs the remaining mask with a fresh pass over the same group, so lanes already visited stay visited and later lanes meet the new reach. `firstReach` and `cellFirsts` are not refreshed on a reach change, and the new loops keep that as it is. Loads still read a full group from `group` even when `c.count` is not a multiple of the width. That is unchanged, and it presumably relies on the columns being padded. The movemask result fits in `std::uint32_t` for both widths.

The signatures of `ScanMeansSse2` and `ScanMeansAvx2` stay the same, so the dispatcher that picks between them by `CpuHasAvx2` should need no change. I still need to check that nothing else in the project refers to `Sse2Lanes`, `Avx2Lanes`, `ScanLanes` or `ScanMeansVector`.

Tests should run both paths on the same columns and require identical visit sequences. Where the machine has AVX2, they should call the AVX2 scan directly. The cases to cover are: counts that are not multiples of 16 or 32, lanes marked not alive, `checkFirsts` both on and off, and a visitor that narrows the reach partway through a group, so that lanes which now fail are skipped while earlier ones are kept. They should also cover a visitor that stops early. The file should also build cleanly at -O0 and at optimised levels with `-Wpsabi` enabled.